The receipt printing code, and the sources around it, are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped or aligned in different ways from file to file: function signatures, chained QString::arg calls, macro continuations, trailing comments and one-line function bodies. I want the whole project in one consistent layout, so that reading is easier and later diffs show only real changes, not rewrapping noise. Behaviour must stay exactly the same. Only the layout should change.

Today nextPdfFile builds its numbered-file regular expression on one over-long line. It returns its path through a chain of three arg calls, also on a single line. The signatures of printToPrinter and PrintReceipt run well past the width used elsewhere, while the header declares PrintReceipt with parameters aligned under the opening parenthesis. The ReceiptPrintJob brace initializer has no space before the brace. The neighbouring files differ from this one in their own ways: continuation lines are aligned to the parenthesis in one place and indented in another, a one-line IsPinned body, binary operators leading the line, and macro backslashes padded to a narrower column. None of this was produced by one consistent rule, so it is probably a mix of hand edits and older formatter settings.

Fixing lines by hand would drift again. So I will apply one formatter configuration to every source and test file at once. Long signatures break after the opening parenthesis with a single indent. Chained arg calls go one per line. Operators trail the line. Macro backslashes align to the wider column. Braced initializers get a space before the brace. Short function bodies are always expanded. Trailing comment padding gets normalised, which is why the jobId comment in ReceiptJob shifts.

String literals are not split. The cancelled-dialog ReceiptError message stays on one line even though it is long. The Persian texts must come through byte for byte, and the regex pattern and the %1/%2-%3.pdf template must not change. Apart from whitespace, nothing in the code moves or changes. The existing tests, including the ALSA fallback test whose loop header gets rewrapped, should pass unchanged. What a check should pin down is that running the formatter again leaves every file untouched.